The G64 mount path takes a file of any size. It copies the whole thing and walks its tracks. Real images are small, so a huge or padded file should be refused up front with a clear console message, not decoded. The test for the short-sync flood image also relies on a wall-clock limit, and that is fragile on slow or sanitizer builds. It should instead check that the flood image mounts with all 768 blocks and that none of its bad-checksum data shows up in the image.

Right now driveMountG64 hands any buffer to parseG64Image. That function checks only for a null buffer, the signature, the byte at offset 8, and a minimum size of kG64HeaderSize, and then copies the whole buffer into image->bytes. Nothing stops an arbitrarily large file from being copied and scanned. I want one upper bound, defined next to the other G64 constants so both the parser and the mount path can use it. I'll set it at 8 MiB, which is far above any real image, even one with 84 tracks and zone maps. The mount path checks it first, so it can print a specific "too large" message with the actual size and the limit instead of the generic "Not a valid G64 image". parseG64Image checks it too, so other callers are covered, and its header comment should say so. The comparison is strictly greater-than, so a file of exactly the limit is still accepted.

The refused-input test gets a new case: a good image padded to kG64MaxFileSize + 1. That pins the boundary and confirms the mount fails. Once it is refused, the new message should appear on the console.

The flood test is the other part. A bound of under 20 seconds measured with steady_clock is timing-dependent. A per-sector rescan takes minutes, and the test framework's time-out catches that anyway, so I'll drop the chrono include and the timing. Instead I'll make the mount an ASSERT, keep the 768-block check, and require every byte of record.disk.image to be 0xFF, since no data block in the flood image has a good checksum. I'll also fix the comment: the file fills the even half-tracks only, so it is 42 tracks, not 84 half-tracks.